The tool that reads a deck's status byte keeps its own private table of what each Sony and Panasonic status code means. The deck control layer needs the same meanings, and two copies can drift apart. There should be one source of truth for status words that both the deck control code and this tool use, with the tool's output unchanged.

Right now `status_words` in this file takes the make as a string and an integer code. It holds two static tables. For Sony it matches the whole status byte. For Panasonic it matches only the low four bits, `code & 0x0F`. A negative code gives an empty string, and so does any code or make it doesn't know. The deck control layer reasons about the same transport states, so these meanings belong with it and not in a tool. I'm moving the tables into the control layer as `kel::control::status_words(Make, int)`, declared next to `make_name` in the control deck header. While I'm there I'm also taking `transport_name` out of the anonymous namespace so it can be shared. The local function stays as a thin adapter: it maps "Sony" and "Panasonic" to their `Make` values, maps anything else to `Make::kNone`, and returns the result as a `std::string`.

The header comes in by relative path, `../control/deck.h`, because this folder has its own `deck.h` and a bare include would pick up the wrong one. The control version returns `""` where the old one returned `{}`, so callers still get an empty string. A test should check a few things. Sony 131 reads "rewind". Panasonic 0x18 reads "play" because only the low nibble counts. A negative code, an unknown code, and an unknown make each give an empty result.